With feature_angle set, isotropic remeshing freezes every vertex on a sharp edge and stops Delaunay flipping everywhere. Creases therefore keep their input sampling and nearby triangles stay poor. Crease lines should be preserved while their vertices are still remeshed, and the documentation should describe this.

The binding's docstring describes the current behaviour. When feature_angle is given, any vertex on an edge whose faces meet at more than that angle stays in place, and flipping toward Delaunay only happens without feature_angle. Pinning whole creases means crease edges keep their original lengths and never approach target_edge_length. The only protection against flips across creases is switching Delaunay off for the entire mesh, which costs quality far from any feature.

I am making creases constrained rather than frozen. A crease edge is split along itself and is never flipped or collapsed across. A vertex on exactly one crease relaxes only along that crease. Vertices where creases meet or end stay fixed, since they have no single line to slide along. Delaunay flips then run in every case. Boundary and non-manifold handling and the ValueError conditions are unchanged. The remesher itself still needs the matching work.

Tests should check that sharp edges survive as edges and that long crease edges get split. They should also check that a crease vertex stays on its line and that crease corners keep their positions.